Sharpening 8-bit luminance with the hybrid unsharp mask makes several full passes over every output row. It blurs the high-pass row into a byte buffer, computes the contrast mask into another byte buffer, then copies the row and applies the unsharp step. In the interior of the image, each of these passes reloads what the previous one just stored. The interior of each row should be produced in a single pass instead, with no intermediate blur or mask row. The output must stay byte-for-byte identical to today's, because the result is compared exactly.

Today the `finish` lambda in `SharpenLuminance8` handles each row in steps. It copies `high` into `blurRow` and runs `ConvolveRowNarrow` over the interior columns, which rounds and clamps the blur to bytes. It fills `sums` with `ColumnSums` and writes `maskRow`, using `SumMaskRow` for the vector interior and a scalar loop near the edges. It then copies `high` into the output and calls `ApplyUnsharpRow` with the blur and mask rows. For most pixels, both intermediate rows are stored once and then read back once. That traffic is the cost I want to remove.

I will add a SIMD routine next to `SumMask8`. For one vector of columns it computes three things. First, the blur, accumulated over `blurRows` with the same taps. Second, the integer mask test: the sample times `count`, minus the window sum over `sums`, compared against `markAbove`/`markBelow`. Third, the masked unsharp value, (1+a)·sample − a·blur, rounded and clamped, or the untouched sample where the mask is not set. The key detail is the blur. It has to go through `RoundClamp` to 255 and be converted back to float, because the stepwise path only ever sees the narrowed byte. If I skip that round trip, results drift by one here and there.

I am not extending `ApplyUnsharpRow` to take raw float rows, and I am not keeping the mask but fusing only the blur. Either choice still leaves at least one stored intermediate row. The fused block reuses the arithmetic the existing blocks already express (`ConvNarrowBlock`, `SumMaskBlock`, `ApplyBlock`), so matching them is a matter of care rather than new math. I still need to check two things in `ConvNarrowBlock`. One is the tap order and the `row - kx` indexing relative to `x + hw`. The other is that the accumulation order is the same, since float sums must agree bit for bit. I will also add a specialization for `blurSize == 3 && halfSize == 1`, which is probably the common case, so the loops unroll. A single-lane tail handles the columns left over after full vectors.

Edge cases decide where the fused path may run. It needs `integerMask`, a blur row that lies inside the image (`blurRowInside`), and a whole window vertically (`rows == 2 * R + 1`). Horizontally it covers [reach, width − reach), where reach is the larger of `R` and `blurHalf`, and only if that range is non-empty. Everything outside goes through a stepwise helper restricted to [from, to). For those columns the caller has to clip the copy into `blurRow`, the `ConvolveRowNarrow` range and the mask loop. `rowPointers` must be filled whenever the blur row is inside, not only inside the old convolve branch, so the fused call can use them.

Other pieces need updating too. The function gets exported through `HWY_EXPORT`, and a `noexcept` dispatcher `FinishHybridRow` is declared in the detail header. Its comment needs to state that columns must lie within both the blur's reach and the window's reach.

Tests should pin down byte-identical output between the fused path and the stepwise path. They should cover several blur sizes and radii, including the 3/1 specialization. They need widths that are not a multiple of the lane count, and widths where reach ≥ width − reach, so that no fused columns run at all. Rows near the top and bottom need coverage, as do thresholds where the mask value lands exactly on `markAbove` or `markBelow`. Amounts that push values past 0 or 255 will exercise the clamping.